When a saved file is replaced through a temporary file beside it, things the old file had can be lost. Its other hard links, its owner or group, and its set-id or sticky bits go away. A save into a folder the user cannot write to fails. A save to a dangling symlink does not create the file where the link points. On Windows, a save fails when the folder is too deep for the temporary name. Such files should be written in place instead.

Today `ReplacingFile::Create` resolves the link target and asks `RawWritesInPlace`, which is true only for devices. For everything else it calls `RawCreateBeside` and later replaces the old file with the temporary one. That replacement is where the other links, the owner and group, and the special mode bits are lost. On POSIX, the only decision `RawCreateBeside` makes about the old file is to refuse a file this user may not write. I want it to report, through a new `inPlace` out-parameter, that the existing file should be written in place.

The beside-helper is the right place for that choice because it already stats the old file, and on POSIX only it can see the group the new file actually gets. So `Create` keeps asking `RawWritesInPlace` first, which now also covers a dangling link on POSIX. When that says no, `Create` tries `RawCreateBeside` and falls back to opening the name with `CreateBytes` when `inPlace` comes back true. A plain failure still returns false.

On Windows the helper has to choose temporary names no longer than the name's own part, and go in place for very short names and for files with other links.

Tests should pin down several cases:
- a hard-linked file keeps its link after a save;
- a set-id file is written in place;
- a dangling link ends up with a file at its target;
- a deep Windows path still saves.